When the backend refuses the programme Listen as a whole, the programme stream reports an error and then ends. Today the music view-model shows the error, but it never hears from that stream again. The day's programme stays frozen until someone re-picks the branch or restarts the app, and the player page stays silent. The venue and date it was following should be watched again on its own, with growing pauses so a backend that keeps refusing is not hammered. The error should stay on screen until a snapshot comes back, and then playback should rejoin.

Right now `watch` opens the programme stream once and hands it to `listen` with two callbacks. One is for updates and the other forwards failures to `onError`, and nothing reacts when the stream closes. A transient error on a live stream is harmless. A refused Listen is different: it arrives as an error and then the stream ends, so `subscription_` is left holding a dead stream. Only the day-rollover timer or a fresh `watch` call would open a new one. To the user the error text stays up forever and the player never recovers.

I'll pull the subscribing out into a `follow` step that both `watch` and a new re-watch path can use. The error callback and the done callback both schedule a re-watch tagged with the watch generation. That tag matters: a re-pick of the branch, or the rollover's own `watch`, bumps `watchGeneration_`, and a stale timer must then do nothing. It should also do nothing after dispose, with no venue, or while a re-watch timer is already pending. That last guard keeps the error-then-close pair from stacking two timers. The first pause is 5 s and doubles up to 5 min. The first snapshot resets the pause to 5 s and cancels any pending timer. `watch` also cancels it, and so do dispose and the destructor. The re-watch cancels the old subscription and awaits that, then re-checks the generation. It reuses `venue_` and `day_` rather than asking the server for the time again. If `watchPlaybackState` throws, it schedules the next pause instead of going unavailable, because the venue was followed fine before. Each scheduling writes a debug log line that starts with "[Player] MusicVm: the day programme stream". I could re-run the whole `watch` instead, but that would set loading over the error and spend another server-time query, so I'll avoid it.

The fake source needs a way to refuse: it adds the error and then closes every programme stream it is still feeding.

The test should pin these down:
- The exact pauses, each checked a millisecond early and then right on time: 5, 10, 20, 40, 80, 160, then 300 and 300 s.
- One active listener after each re-watch.
- No notification, no loading state, and the generic error kept while it waits.
- Nine log lines.
- After a snapshot, the error is cleared and the segments are back.
- No further watches without a new refusal, and `serverTimeQueries` stays at 1.
- The next refusal is back to 5 s.
- Nothing runs after dispose.

A page-level test should also show the player stays silent through the refusals and then plays again once the programme returns.